The 変更点 and ability-table windows are tied directly to the main form and its list view. Each command does its own wiring and each window does its own placement. That makes them hard to reuse or test against any list other than the main one. These commands should attach to a general notion of "the list and the windows beside it" that follows the loaded file. They should still appear in the list's context menu in the same order as today.

Today TViewer builds the TMainForm and TDataModules and restores the previous MainForm global on destruction. The list's commands, such as the changes log, hook themselves to TMainForm and THorseListView directly. For example, the changes log listens for the form's HorseTableShown. I want one owner of "which file version is shown", a TFileFollower, and one object for the list and its side windows, a TListSide. The form then takes the follower by reference. The side gets the form, its ListView(), the follower, and a callback that opens the detail window for a slot. I use a callback because the side should not know about TDetailWindow. AddChangesCommand and AddAbilityTableCommand then take only the side, and I call them in the order of the context menu.

Lifetime is the edge case. The form and side hold references to the follower, so I create the follower first in the initializer. In the destructor I reset data modules, then the form, then the side, then the follower, and I restore MainForm last. Whether the side's actions, owned by the form's window, survive resetting the form before the side still needs a check. The benchmark has to build its own TListSide from the viewer's Follower(). A test should confirm that the context menu order is unchanged and that the log records each shown version.